Starting the program while another start is finishing an interrupted run gives the user no feedback. The new start just waits, and there is no limit on how long. Leftover entries whose disk is missing drop out of the lists without any notice. Pending deletions can also hit a file that has changed since it was scheduled.

What is wanted: a start that finds another start finishing an interrupted run says so in the progress window, waits at most a time the user can configure through OSTREL_START_WAIT (30 seconds by default), and then gives up cleanly. Leftovers and pending deletions should touch only the exact file version that was recorded, and the report should say what was kept and why.

Today FinishInterruptedWork deletes earlier boots' pending deletions and shreds leftovers. It matches in-progress entries by device and inode plus size. The old comment itself admits the weakness: a file deleted meanwhile frees its inode number for the next file created. Pending deletions are compared only by identity, so a file rewritten since it was scheduled would still be deleted. I will record a whole file version per entry and compare everything except the write times, because our passes and rename change those times. The comparison should give four outcomes: recorded, replaced, gone, and unreachable. An entry leaves the list only when its file is proven finished, gone, or replaced. An unreachable entry stays on its list and is named in the report at every start. A pending deletion whose file changed is kept and named once.

For the waiting, I will read kStartWaitVariable and fall back to 30 seconds. While another start holds the holding folder's lock, the progress window shows the waiting caption. If the wait runs out, the start reports that it gave up and exits with status 1 without touching anything. A UI test should hold the lock from a helper process, check that the caption equals kWaitingForOtherStart, then release the lock and check that the job finishes with exit status 0.